Documents that use the clear chart symbols still get the plain character set in the "change symbol" dialog, and those buttons are drawn in the ordinary UI font. The user therefore picks from the wrong set and cannot see what each symbol will look like on the chart. When a document uses clear symbols, the dialog should offer that set, drawn in the chart symbol font, and every symbol in it should have a place in the grid. When the chosen symbol looks like another thread's symbol, the user should get a warning, but the change should still go through.

Right now ColourCommands::changeSymbol always passes symbolCharacterSet() to chooseSymbol. makeSymbolDialog builds one 24×24 checkable button per symbol in that list, using the default font, and asks symbolGridSpot(i) where each button goes. symbolGridSpot takes its count from symbolCharacterSet().size() itself and ignores the list the dialog was handed. If a different set were passed in, buttons past the size of the character set would get no spot, and the loop would stop there.

My plan is to give the grid function the size of the set as a parameter, since the caller already knows it. I'll also carry doc.clearSymbols through chooseSymbol and into makeSymbolDialog. The command picks the list with symbolSetFor(doc.clearSymbols). In clear mode the dialog sets symbolFont(true, 16) on each button, so the user sees the glyphs in the chart's font. The other way would be for the dialog to check the document itself, but the dialog only ever sees the strings, so a boolean argument is the simpler route. The interface change affects every ColourDialogs implementation, including the scripted test double, which has to accept and ignore the new bool.

The grid still caps the spot at kSymbolGridColumns × kSymbolGridRows, and the loop still breaks when no spot comes back. Tests should check that the old character-set spots are unchanged when the set size is passed explicitly, and that index 235 still returns none. They should also check that the last symbol of clearSymbolSet() gets a spot, in row (size−1)/kSymbolGridColumns. For the look-alike warning, changeSymbol in ColourOperations should scan the other threads' symbols with symbolsLookAlike, skipping any whose colour is the one being changed. It shows a single warning through messages_ with lookAlikeSymbolWarning and does not refuse the change.